When a plan is exported to PDF, names containing "fi", "fl", "ff" and similar letter pairs come out of the pages as single ligature characters. Copying "Interior fit-out" from the chart or the footer, or searching the PDF for "configuration", then fails, and a screen reader gets a character the plan never had. The exported text should copy and search exactly as the plan spells it, letter for letter, in both the chart and the footer. The letters on the page should stay where they are now, so the layout does not change.

Today the PDF test for the demo plan runs pdftotext and passes the output through a test helper, WithoutLigatures. That helper swaps U+FB00 through U+FB04 back into "ff", "fi", "fl", "ffi" and "ffl" before the test compares the text with the plan's names. So the test passes because it undoes the ligatures. It hides the very thing a user sees when copying from the PDF, where the pages hold ligature characters and not the plan's letters.

The cause is on the painting side. Qt's text shaping forms ligatures wherever the font has them, both for the chart fonts made in InDeviceUnits and for the footer font set up in PaintFooter. Qt has no direct switch for this on QFont. It does skip ligature forming when letter spacing is set. Percentage spacing at 100 % moves no glyph, so I can wrap that setting in a small WithoutLigatures function on the painting side. InDeviceUnits returns its font through it, and PaintFooter applies it after setting size and hinting. I call it in both places because the footer builds its own font from fonts.small and never goes through InDeviceUnits. Any other painting path that sets its own font probably needs the same look. Rewriting text into other code points or adding zero-width joiners would also change what gets copied, so I rule those out.

The test helper should stop rewriting and start checking. I'll replace it with HasLigature, which reports whether any of U+FB00 through U+FB06 appears. That range includes the two "st" forms the old helper never covered. The demo plan test then reads the raw pdftotext output and expects no ligature in it. The rest of its checks, names in drawing order and embedded fonts, can stay as they are.

A new test should pin this down with names chosen for it. It builds a plan through PlanXml with names that each carry a ligature-prone pair: "Interior fit-out", "TOS configuration", "Go-live: first vessel call", "Office floor", "Traffic offices", "Baffle walls", "Muffled fans". It also renames the plan from "Odd names" to "Official fit-out" so the footer is tested too. The test exports with a fixed --today and expects no ligature characters anywhere in the output. Each name must be found verbatim. The footer text must also be found: "Nerin Plan Viewer - Official fit-out" and "Official fit-out · page 1 of 1" with the middle dot U+00B7. Like the other PDF tests, it skips when poppler is missing.

One thing to keep in view is that the spacing setting must not shift glyphs. Other tests compare the PDF page against the PNG export of the same tile, and that comparison should catch any drift. Since the PNG export probably goes through the same font functions, both sides change together. I expect that comparison to keep passing.